The load command takes exactly one XML document. A second document is rejected as an extra argument. Anyone with a month of exports in a folder, or with compressed files, has to run one load per file. Each run is its own transaction, so a bad file halfway through leaves the database partly loaded.

Load should accept any number of documents and read them in the order given, all in one transaction. A folder should stand for its *.xml and *.xml.gz files in name order. "-" should read standard input, and gzip-compressed documents should load as they are. When there are several documents, the command should report how many rows came from each one.

Today `Arguments` keeps the load document in a single string, `second`. In `parse`, the first positional argument becomes `file`. For "load", the next one fills `second`, and any further positional argument hits the "余分な引数" error. `load` then copies `second` into `request.documentPath`. The library side is changing to accept a list of documents in `LoadRequest`, with per-document counts in `LoadResult`. The command line has to produce that list and print those counts.

I'll replace `second` with a vector of documents. Every positional argument after the file is appended, and the emptiness check becomes "no documents". "-" needs no new parsing. The option test already requires `arg.size() > 1`, so a lone "-" falls through as a positional argument, and a comment should say that this is deliberate. I'll also update the usage text so it describes several documents, folders, "-" and gzip.

I'll expand folders here in the command line and not in the library. The library then always receives explicit paths in a fixed order, and the rules about what a folder means stay with the user-facing tool. `directory_iterator` gives no defined order, so I collect the regular files whose names end in ".xml" or ".xml.gz" and sort them. The suffix test requires the name to be strictly longer than the suffix, so a bare ".xml" does not match. Subfolders are not walked.

An iteration error, or a folder with no matching files, is reported and ends the command with status 2. "-" is never treated as a directory. A path that is not a directory, including one that doesn't exist, is passed through unchanged, and the loader reports the problem later. Standard input can only be read once, so "-" appearing more than once after expansion is an error. All of this happens before `openTarget`, so a bad argument list never touches a database. I'll keep setting `documentPath` to the first document for any code that still reads it, and probably nothing else depends on it.

On reporting, the overall load report stays as it is. When more than one document was loaded, I'll add one line per document to the error stream: the file name without its folder and the grouped row count. A single-document load keeps exactly its current output. I still need to check where the gzip reading lives and how a truncated stream is reported. The test expects a message starting "cut.xml.gz: 圧縮された文書が途中で終わっています", so the document's own path must reach the parse-error text. The other side appears to handle that by passing the path into `readOutcome`.

The test should cover the following:
- A folder holding one plain and one gzipped month, loaded with `--mode update --summary` on each engine: the exact summary table, the line "sales-2026-12.xml.gz: 2 行", and the tables matching November followed by December.
- A good document followed by a truncated gzip, loaded with `--mode replace`: status 1, the truncation message, and the tables unchanged, which shows that the whole load is one transaction.
- A document given on standard input as "-" loads correctly.
- "- -" is refused with status 2.